When a preset keeps metadata but writes GIF, BMP or PCX, the summary's note reads "... files cannot hold it". The "it" is vague, and the format name comes from the general format label. The note should give the short format name (GIF, BMP or PCX) and say plainly that such files cannot hold Exif, XMP or IPTC, so users know what is lost.

In OptionLines, when KeepMetadata is not 0 and the output format is ifGIF, ifBMP or ifPCX, the line is built from FormatItem(s.ImgFormat) followed by "files cannot hold it". FormatItem probably returns the label the format list shows elsewhere, which may not be a bare name. "It" also points back at nothing, because the line before names no kind of metadata. I don't want to change FormatItem, because other code probably relies on its text. Instead I pick a short name inside this branch with a three-way choice over the same three formats, and I spell out "Exif, XMP or IPTC".

The condition stays exactly as it is. The note still appears only when something was to be kept (KeepMetadata 1 or 2) and the format is one of the three. A test should check the full line for GIF, BMP and PCX, each with a keep value of 1 or 2. It should also check that no "Not Kept" text appears when KeepMetadata is 0, or when the format is JPEG, PNG, WebP or TIFF.